The assert handler's lazy creation relies on a file-scope mutex and atomic pointer. A thread that reports while the process's statics are being destroyed may touch a destroyed mutex. Getting the handler should keep working from first use before main until the process ends.

Today AssertHandler::Get does double-checked locking. It loads an atomic pointer and, if that is null, takes a namespace-scope std::mutex and creates the handler. The comment says both are constant-initialised, which covers calls before main. Exit is a different matter: the mutex is an object with static storage duration, and it is probably destroyed at exit. A thread that asks for the handler for the first time during that teardown would lock a dead mutex. The same pattern in LogSink::Get has the same hazard, so I am changing both.

A function-local static pointer is simpler. It is initialised thread-safely on the first call, so it still works before any dynamic initialiser has run. The pointer is trivially destructible and the handler is never deleted, so late callers still find it. A test should call Get from several threads at once and check that they all get the same pointer.